When a color cube LUT is appended, the key it receives is sometimes judged free or taken differently from what the LUT list itself holds. The new LUT should always get a key that no existing LUT in the list uses.

AppendColorCubeLUT walks the list with GSFFetchFirstLut and GSFFetchNextLut to find the last LUT and the largest key. It then tries last key + 1. If that key is above INT16_MAX or already in use, it falls back to largest + 1. If that is also too large, it takes the smallest free key from 0. The "in use" check goes through GSFFetchLUTByKey, which is a different lookup from the walk that produced lastLut and largest. It probably does not answer exactly "does a LUT in this list have this Key", though that still needs a look. If it reports a key as taken when it is free, or free when it is taken, the append picks a duplicate or wrong key.

I'll keep GSFFetchLUTByKey as it is, since other callers probably depend on its behaviour. Instead I'll add a small local lambda that scans the same list and compares lut->Key directly. Then every decision rests on one source. The scan is quadratic in the smallest-free loop, but the key range and LUT counts are small. I'll also tighten the comment.

Tests should cover an empty container, which gets key 0. They should cover a last key whose successor collides with an earlier LUT, which gives largest + 1. They should also cover the last key sitting at INT16_MAX with a gap lower down, where the smallest free key is chosen.